The export tests for the dataset-to-Excel component, along with a few related sources and tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Trailing comments sit at hand-chosen columns. Expected-event lists are written one entry per line where the formatter would pack them. Running the formatter over these files therefore produces a large unrelated diff, and that noise buries real changes in review. Bring these files into line with the formatter's output. Test behaviour must not change.

Today the export test file is hand-formatted. Several statements run longer than the limit the rest of the code keeps to. These include the push_back calls in the logging fixture's AfterHeaderCell and AfterGroupTitle handlers, the AfterDetailRow lambda signature, the FakeDataset constructions with inline column lists, and some rows of the kKindCases table such as DATEFMT, DATETIME and DATETIMEFMT. The table rows that already fit run up to 110 characters, which suggests the limit sits there. Some EXPECT_EQ chains with streamed context also overflow.

The cause is simple. These lines were written or edited without running the formatter. Its output therefore differs from the committed text, and anyone who formats the file on save or in a pre-commit step picks up unrelated churn. The same thing happens in sibling files. The header's TDetailCellEvent and TGroupTitleEvent aliases are wrapped differently from what the formatter wants. The implementation puts switch cases and their returns on one line, where the configured style puts the return on its own line. A neighbouring test has the same overlong lines and hand-aligned comments. I want all of them settled together so the formatter becomes a no-op on these files.

The formatter packs initializer lists of short strings into aligned columns. I could protect the expected-event vectors with formatter off/on markers so they keep one entry per line. One entry per line reads better when comparing against the order of events, such as the sheet-break case in ANewSheetRepeatsEveryGroupTitle. However, markers scattered through the file are a maintenance burden and invite drift. I prefer to accept the packed layout everywhere and rely on the test failure message to show a mismatch. The same goes for the RowsPerSheet steps table: only the first entry keeps its comment on its own line, and the rest get packed.

Comment spacing needs care. The formatter realigns trailing comments to two spaces after the code, or to a shared column within a block. The SaveResults cases, the "the partly written sheet" comment and the Windows-1252 cases all shift. I must check that no comment ends up attached to a different line and that string literals with embedded escapes and NUL bytes stay byte-identical. Only whitespace and line breaks should move. The tokens themselves must not change.

Nothing behavioural changes. The handler types in the header stay the same std::function signatures and are only rewrapped. The switch bodies in LineOf, HorizontalAlignmentOf and CellValueOf return the same values for the same cases. The AfterDetailRow call in WriteDetailRecords keeps the same arguments. The remaining thing to verify is that the formatter config is the one actually in use, so running it again leaves these files unchanged.

No new test is needed. Verification means the existing suite compiles and passes unchanged. In particular, every expected vector must keep the same entries in the same order: the event logs for the block at StartRow/StartCol, the empty dataset, the no-header case, hidden fields and the repeated group titles. The kind, border and abort tests must keep their exact expectations too. If I miscounted an element while the lists were repacked, a test would fail and show it. Beyond that, I would confirm that a second formatter pass produces no further edits.